The generic file opener cannot read AVI clips, and it cannot read a movie embedded in a self-playing executable. It also has no way to make a guarded frame read fault on purpose, so the crash-recovery path cannot be tested. AVI input is wanted, with a crash while reading an AVI frame reported as a Windows AVI crash and worked around like the other formats. Movies inside executables should open as well.

Today the fault-report file holds a fixed set of crash warnings and their FaultPlace records: Movra skip, Movra decode, still read and so on. AVI frames are now going to be read through the Windows reader under the same guard, so I need an aviReadFault place whose message says Windows crashed while reading this AVI file. I keep the same wording as the others, ending with "The Zet Video Tools will attempt to work around the crash," so users see a consistent report.

To test recovery I need a deterministic fault. I add a process-wide probe, a plain function pointer held in a std::atomic so that setting it from a test and reading it inside a fetch don't race. It is null in normal use. probeFetchFault loads the pointer and calls it with the 1-based source frame. Each guarded fetch calls it inside its faulted lambda, the Movra decode included. A test should install a probe that crashes on a chosen frame and check that the warning is reported and later frames still arrive.